Today `--screenshot N:FILE` keeps only one picture. When it is given twice, the later one silently replaces the earlier, so a scripted or headless run can capture just a single frame. I want `--screenshot` to be repeatable. Each occurrence should write its own PNG at its own frame, and the help text should say the option can be repeated. Then one run can check several moments of play, which saves launching the game once per frame.

Right now the parser writes the `--screenshot` value straight into `line.screenshotFrame` and `line.screenshotPath`. A second occurrence overwrites the first, and `WinMain` hands that single pair to `Services::SetScreenshot`. I'll give `CommandLine` a small nested struct with a frame and a path, plus a vector of them kept in the order given. Each occurrence is parsed into a local value with the existing checks: a colon, a non-empty file part, and a frame above 0. The value is pushed onto the vector only after those checks pass, so a bad value still fails with the same error message. I'll add "repeatable" to the usage line.

On the platform side, `SetScreenshot` becomes `AddScreenshot`. It stores shots in a multimap keyed by frame, so two files for the same frame both get written from one back-buffer read. `WinMain` loops over the vector and calls it once per entry. The parser test should give two `--screenshot` options with other options between them and check that both come back in order with their frames and paths.